The interpolation header, its implementation, the warp code and the tests are laid out inconsistently. Some declarations run past the line width the rest of the code keeps to. Short function bodies, loops and case labels sit on one line in some places and not in others. Trailing comments are padded into columns that break as soon as a neighbouring line changes. I want these sources formatted uniformly by the project's formatter, so reviews show real changes rather than whitespace noise. Nothing may change in behaviour or numeric results.

The header declares the exported routines: Ipol2ldw, Ipol2ld, Isum2ldw, the three variance variants Isum2ldwEe, Isum2ldwEw and Isum2ldwE, and IpolRebin2. After them come the inline kernels in ipol_kernel: ipol2ldw, area_axis, area_geometry, area_visits, isum2ldw, area_finish_var, isum2ldw_ee and isum2ldw_ew. Several of those signatures are wrapped by hand at a width wider than the rest of the code uses. One-line bodies such as DDSET, DUMMYDEFINED and NODUMMYDEFINED sit beside multi-line ones like DUMMY. Trailing comments on the Settings and AreaGeometry members, and on the early returns in area_axis, are padded to hand-picked columns. The closing namespace comment uses two spaces before the slashes. The implementation file, the warp code and the test file mix the same styles.

The cause is simply that nobody has run one formatter with one set of rules over these files. So I am not going to re-wrap by eye. I will apply the formatter to every affected file and accept its output whole. It breaks parameter lists at the narrower width, puts every function body on its own lines, and keeps a single space before trailing comments with no column alignment. It joins a short template head onto its declaration, as with area_visits and first_false. It moves the bodies of short for loops and case labels onto their own lines. Hand-tuning only the header would leave the other files in the old style, and any later run of the formatter would churn them again.

Nothing here should change what the code computes. That makes it a mechanical change, and I have to make sure it really is one. The risky places are the ones where a formatter touches tokens rather than whitespace. Trailing comments must stay with the line they describe. Examples are "i1 >= Dim (or NaN)" and "i3 <= 0: covers nothing" in area_axis, the mode and min comments in Settings, and the k, kv and df12 comments in AreaGeometry. The range of each loop must not change when its body moves to the next line. In area_visits the inner column loop and the row loop keep their bounds c.i1 + 1 to c.i3 and r.i1 + 1 to r.i3. The constexpr dummy helpers keep their exact expressions, including the widening to double that the comment points out.

The other files change together with the header. The wrappers in the implementation file call into ipol_kernel and get re-wrapped the same way. The switch statements in Ipolmode2str and Ipolweight2str put each return under its label. The warp code gets the same treatment, and a stray double blank line before the span section goes away. In the tests, the reference transcriptions in ref_isum have braces on one line that get expanded, and the border case table loses its aligned comments. I will probably also want to check whether any other source in the project is missed by the formatter run, so the style does not split again.

One thing to watch is the test table in Ipol2ldwBorders. Its aligned comments were a readability aid. After formatting they sit one space after each entry. That is less tidy but stable, and I prefer it to excluding the table from the formatter.

For testing, the existing suite is the check: every test must pass unchanged. The tests compare results with same_bits and against the reference transcriptions, so any accidental change in expression order or grouping would show up as a bit difference. Beyond that, running the formatter a second time over the result must produce no further changes. That confirms the files are now stable under the formatter and later diffs will only carry real edits.